When the --brief switch is given, the wind direction step still prints every per-sample deviation to the console. This floods the output with one line per sample. In brief mode those deviation lines should be left out. The mean direction and the "FLUC_direction" file should stay as they are.

Right now wind_direction_distribution folds each sample's direction into the range around the mean, stores it in work.deviation, and always calls write_deviation_lines on stdout for all n samples. Nothing in the function knows about the --brief switch, so it cannot hold back that dump. I'll pass an is_brief flag in and guard only that one print. The mean output, the deviation computation and the file writing stay as they are. The header gets a default of false, so existing callers and tests keep the verbose behaviour. The series loop, which now receives the SwitchWords, probably has to pass the brief word down. That call path still needs a look.

Putting the check inside the output routine or behind a global would hide the dependency, so an explicit parameter seems cleaner. I'll update the header comment to say the deviations are printed unless is_brief is set. A test should capture stdout with is_brief true and false. It should check that the deviation lines appear only when is_brief is false. It should also check that the FLUC_direction contents and the results are identical in both cases.